The logic that reshapes a (code, date)-indexed frame when expect_df is false is copied inline in get_securities_margin and get_shares. I want it to live in one shared place, so the two callers cannot drift apart and other getters can reuse it.

Today get_securities_margin and get_shares each end with the same block. If there are several codes and several fields, it calls G[kRaiseForNoPanel]. With one code, it drops level 0 of the index with reset_index and returns either the single field's column or the whole frame. Otherwise it unstacks level 0, takes the first field, and clears the axis names with rename_axis. One difference is that get_securities_margin measures nb::len(codes) at that point, while get_shares already has n_codes on hand. So a helper should take the code count as a size_t and the fields handle, rather than the codes object. I add without_panel next to the other shared helpers and declare it in the header with a comment describing the three shapes.

Both callers collapse to a single return. Other getters probably have the same tail and still need a check. Tests should pin down four cases for both functions: one code with one field gives a Series, one code with several fields gives a frame, several codes with one field gives a date by code table with unnamed axes, and several codes with several fields raises.